The history comment dialog still expects the save and delete results to carry a plain problem string. The comment store is moving to the project's shared structured success-or-failure result, as other forms already have. The dialog should work with that result and keep its behaviour. A saved comment closes the dialog, and an unsaved one stays open for a retry. Any failure is reported under the same titles as today.

Today `cmdSave_Click` and `cmdDelete_Click` pass `result.saved` and `result.problem` to `finish`. `finish` treats a non-empty `problem` string as a failure. It tells the operator the text with a critical icon, titled "JOURNAL NOT UPDATED" if the billing database copy was stored and the caller's title otherwise. It accepts the dialog only when stored. `HistoryComments::add`/`remove` now report through an `Outcome` field named `outcome`, the same type the select form, PDF export, journal builder and MRGrid code now use. So this dialog has to read that field instead. The smallest change is to let `finish` take a `const Outcome&`, test it with `!problem` (false means failure), and show `problem.message()`. Turning it back into a string at the call sites would throw away the structure the rest of the code is adopting.

The two-way logic stays as it is. A stored comment with a failed outcome still closes after the warning. A failed store keeps the typed text in the dialog. Whether "not stored but no failure" can happen depends on `HistoryComments`, which probably needs a look. If it can, the dialog stays open silently, as before. I also need `platform/Outcome.h` here, and I'll put the includes back in order. A test should pin down the title chosen for each stored/failed combination, the message text passed through, and that `accept` happens only when stored.